The instrument simulator's control channel cannot yet drive the data-logger side of a module. Testing the program's logger download needs a lot of control that is missing today. Simulated time should be able to run faster, so clocks, logging and values move quickly. A module's record queue should fill with many records spaced one second apart, the last stamped now. Any single raw record should be queueable, malformed dates included. The queue should be emptyable. The operator commands are accel, prefill, record and clearqueue, and each should appear in the control help text.

ExecuteControl currently parses a line into words and dispatches on the command name: value, set, power, hangup, reopen and so on. ControlHelp lists each of them with a short description. Nothing in it touches time scaling or a module's record log. So even though modules now answer logger commands such as @AARF (an empty queue replies "!0A0000"), an operator has no way to put records in the queue or to make time pass faster. Without that, the program's download and clock handling can't be exercised against long or odd queues.

I'll add four commands in the same style as the existing ones, and I'll put the work into Simulator and Module methods. accel takes one number parsed with strtod. I require the whole word to be consumed and accept 0 < F ≤ 1e6, then call sim.SetAcceleration. prefill takes N in 0..1000000, an optional configuration byte that must not exceed 0xFF, and an optional address. A config of -1 means the module's own, and the call is sim.PrefillQueue. record needs exactly 16 characters and passes them unvalidated to sim.PushRecord. That keeps it possible to inject invalid dates on purpose, and PushRecord probably needs to reject non-hex itself and report that back. clearqueue goes through UpdateModule and calls Log().ClearQueue(). Malformed forms fall through to the generic unknown-command path, as the other commands do, except that prefill answers a bad configuration byte or a bad address with its own error.

On edge cases: accel rejects 0, negatives, and trailing junk like "2x". prefill with N = 0 is allowed and likely just leaves nothing queued. A negative config byte other than the parsed -1 still needs a look, because ParseInt may accept "-5" and pass it on. The address argument keeps its position after the optional byte, so "prefill 10 0A" and "prefill 10 0A 0B" are both meaningful. The Simulator and Module methods these commands call must exist or be written alongside.

Tests should pin down several things. accel bounds and parsing. prefill spacing: one second apart, the last at the current simulated time. The config-byte default. record only accepting 16 characters. clearqueue leaving RF reporting an empty queue. "no such module" for an unknown address.